Listing miners builds a full session record for every authorised session just to read each one's current difficulty. That work is wasted and should be skipped. Separately, nothing checks that the all-miners hashrate estimate agrees with the per-miner one.

Today App::GetMiners calls server->GetSessions(), which builds a MinerInfo for every authorised session. It then copies only session.id and session.current_diff into a map that it merges into the registry's miners. I want ServerCore to return that map directly. It would walk SnapshotSessions with authorised_only set to true and emplace each session's Id() against CurrentDifficulty(). Server forwards the call, and its header needs the unordered_map include. GetMiners then assigns the result in place of its loop. I keep GetSessions for callers that need whole records, because a full MinerInfo is more than a difficulty lookup needs. When no server is running, the map stays empty, as it does now.

GetMiners also reads stats_->EstimateMinerHashrates(), so that batch estimate should be checked against the per-miner path. I am adding to the existing MinerEstimateCountsOnlyThatMiner test. The map should hold exactly two entries. The "old" miner, whose shares are all outside the window, must be absent. The values for m1 and m2 should equal EstimateMinerHashrate for each. Using at() makes a missing key fail loudly, and the values are compared with EXPECT_DOUBLE_EQ.